Two things go wrong with project files in Tellwright. A project file that was cut short, for example by a truncated copy, should open as far as it goes. The user should then see a "Warning" that names the file and the line where it ends early. Today the user is not told where the project stops. Separately, exporting a recording script can overwrite the project it comes from if the project's file name ends like a recording script (.csv). The export should refuse with an error and leave the project untouched.

Today `openProject` calls `LoadProject`. That returns a plain `Status`, so the load either fails, and `FileFaultMessage` shows an error naming the line where one is known, or it succeeds silently. Nothing can report that a file loaded only in part. I want `LoadProject` to return a result that still tests as success or failure but also carries a list of warnings, each with a line and a message. When that list is non-empty after `replaceDocument`, the session shows a "Warning" box. To word it, I split the "\"path\", line N: message" formatting out of `FileFaultMessage` into a shared helper, so errors and warnings name the line the same way. A warning with no line still needs the file named, so I prefix the path in that case.

For the recording script, `exportRecordingScript` writes with `WriteFileAtomically` to whatever path the user picks, after forcing the extension. If the project itself is `own.csv`, choosing it replaces the project. I route the write through an export helper that is given the document, so it can probably compare the target against the project's own path and refuse. Keeping that check in one shared place is better than special-casing this command, because other exports may have the same risk and still need a look.

The tests should pin these down. A project truncated to half its bytes opens with exactly one "Warning" message containing `cut.tlwdlg", line ` and "ends early". The first branch should still be "Lighthouse_Greeting", and the title should read "Tellwright - cut.tlwdlg". Exporting a recording script onto the open `own.csv` project should produce one "Error" message and leave the file's bytes equal to the example project's.